The four alpha checks (scalar leaf and branch, vector leaf and branch) each repeat the same opening rules: description, at least two distinct example inputs, at least one task. Copies can drift in order or logic. I want one shared definition that keeps each check's own no-tasks error code.

Today each alpha check repeats the same opening sequence after its own variant check. It calls check_description. It computes example_inputs::inner_permutations on the input schema and returns too_few_inputs(n) when n is below 2. Then it returns its own "must have at least one task" message when the tasks are empty. The scalar checks build the schema with expression::InputSchema, and the vector checks build it by transpiling VectorFunctionInputSchema. Only the schema and the error code differ: AS03, AB03, AV03, AW02.

I'll put a single check_opening next to check_description. It takes the description, an already-built InputSchema, a has_tasks flag and the no_tasks message. Taking a flag and a string, rather than the tasks themselves, avoids templating over the leaf and branch task types. The order has to stay description, then input count, then tasks, because a function that breaks several rules must still get the same first error. The header needs the input_schema include, and the .cc needs the includes for too_few_inputs and example_inputs. Tests should pin that order and each check's own task code.